Incoming values that do not go into a set-up field can already be refused by their own length limit. Yet only set-up fields get the "ignored, notice shown, field left empty" handling. Any limited field should get that same admit-or-notify behaviour, with the same notice wording.

Today Admettre_Dans_Setup computes the refusal with Refus_Champ_Setup. If there is none, it returns the value. Otherwise it posts an Information notice built from `origine`, the text " a été ignoré : ", the refusal and ". Le champ reste vide.", and it returns an empty QString. Refus_Valeur_Entrante already judges a value against an arbitrary `limite`, but nothing pairs it with the notice. So callers with a plain limit would have to repeat that message logic.

Rather than copy the body, I'll move the notice-and-empty logic into an anonymous-namespace helper that takes the already computed optional refusal. Then I'll add Admettre_Valeur(valeur, limite, origine, messages) next to Admettre_Dans_Setup, so both become one-liners and the wording can't drift between them. The header comment moves to the new function, and the set-up variant says "the same". Callers that should use it still need a look. Tests should check that a value within the limit comes back unchanged with no message. A refused value should give an empty result and exactly one notice, whose text starts with the origin.